Two games started within the same second pick the same "random" next game, because the random sequence is seeded only from whole seconds of the clock. Players running two windows side by side get identical picks. The seed should come from a finer clock reading so that such games differ.

The random pick of the next game works well once seeded. The known seeds 0, 23 and 30151 give 21468, 12880 and 1560, and the sequence keeps going, so two picks in one game differ. The trouble is where the seed probably comes from: the window's clock cut down to whole seconds. Any two tables constructed in the same second then share a seed and pick identical games. So I want the seed to take in the clock's sub-second part too. Folding the full reading into the unsigned seed has to keep the low bits, since those are what separate close starts.

The fixed seed cases should stay untouched, because they set the seed directly. The new test builds one table whose `window.now` is one tick (a nanosecond) later, constructs it, and checks that its next pick differs from a default table's. That pins down that even the smallest clock step changes the pick. I also need the fake to expose a way to construct after adjusting the clock, and to read the next pick without going through a full deal.